The controller still has nothing of its own that turns panel keys and encoders into actions. Every build has to wire a key handler and an encoder dispatch in from outside. The variant-0 board is also handled badly: it reports a held key as a cleared bit, so its masks come through inverted, and its soft buttons need their own key table.

The controller should own the key-and-encoder mapping from the moment it is built. Both hardware variants should present held keys the same way and confirm with the same soft-button keys. The preset-name editor should let the case of the current character be switched from a push key.

Today the controller keeps a key source, a key handler and an encoder dispatch. Each is set from outside through `setPanelKeys` and `setEncoderDispatch`, and nothing installs them by default. `handleKeyMatrix` receives the raw old and new key-matrix masks exactly as read. `softButtonKey` chooses between two per-variant tables of key bits. There is a `secondBank` flag, which the mapping work probably makes redundant. The confirmation masks exist as members, but only code inside the controller writes them. The name editor's cursor is a private `nameCursor` with no accessor.

The underlying need is to move "what each key does" out of the controller's ad-hoc branches into a single mapping object. I create it in the constructor from the controller and the GUI, and install it as both key handler and encoder dispatch. That object needs several things from the controller. It needs to read and move the preset-name cursor, and moving the cursor should also redraw the editor through `showPresetNameEditor`. It needs to read and set both confirmation masks. It needs to list preset names, which I build from the store. It also needs a periodic `tick()` after key processing, and a `confirmationCancelled()` call when a pending confirmation is dropped.

For the variant-0 inversion, I could keep a second soft-button table and teach every consumer about inverted bits. Instead I normalise once at the boundary: `PanelButtons::heldKeys` turns either variant's mask into held-as-set-bits before the gate and the mapping see it. The variant-0 keys are then mapped with the variant-1 layout, so `softButtonKey` can ignore the variant and use one table. The stored masks stay raw, so the comparison against new reads still works.

The edge case is the initial state. A variant-0 board at rest reports every bit set, so a zero starting mask would look like a flood of presses. I track `keyVariant`, starting at 1. On every tick where the GUI reports a different variant, I reset both masks to `kAllMatrixKeys` on variant 0 (zero otherwise), clear `keyMatrixChanged`, and reset the front panel's key matrix to match. The preset-name editor also has to let push key 1 through while it is open, and clear that mask again when it closes.

Tests should pin down several things. On variant 0, the first tick produces no key events, and releasing all keys is not read as presses. A soft button confirms with the same key on both variants. Cancelling a confirmation notifies the handler. Setting the name cursor shows the editor at that position. Opening the name editor sets the push mask, and closing it clears the mask. Tests that build a patch need a start that also runs the first tick, so that the start-up preset load does not overwrite their patch.